When a HID node refuses to open, for example because the udev rule's permissions are missing, the open fails with no reason given. That looks the same as a missing node, so the scan keeps retrying silently. I want the reason reported so users can be told once, and I want the virtual backend to be able to simulate a refusal in tests.

Right now VirtualHidBackend::Open returns nullptr whenever no plugged device has the path, and that is not the only way it fails. The backend interface gains an optional int* error out-parameter, so the hidraw backend can pass on errno and CHidChannel can keep it for GetOpenError. The virtual backend has to take the same signature. I clear *error to 0 at the start so that a missing path or any other failure still means "no refusal". After looking up the device, I check the device's RefusesOpen and return nullptr with EACCES before attaching, so a refused open never takes a hold on the device. I use a pointer defaulting to nullptr rather than changing the return type, which keeps existing callers working.

The tests need to pin down a few things. A refusing keyboard should give one "denied" event per path carrying EACCES, and each path should be opened exactly once across several scans. No slot should bind while the refusal lasts. After unplugging, allowing opens and replugging, the device should bind normally. Separately, opening a missing node should leave the open error at 0. The <cerrno> include is needed here for EACCES.